Many GUI tests repeat the same two chores by hand. Each one picks the simulated meter "SIM1" from the CBDevice combo box and fires activated the way a user's choice would. Each one also defines its own Pump loop around WaitFor and processEvents. Some files include GuiWait.h while others roll their own. The copies have already drifted: one checks the combo box for null, the others do not. I want one shared way to choose a port and one shared way to pump events until a condition holds, used the same way in every test.

In this file, Pump wraps test::WaitFor with a lambda that calls QApplication::processEvents(QEventLoop::AllEvents, 20) and then checks the condition. Two tests, ChosenSimulatorIsIdentifiedAndItsReadingShown and the Polish-window test, look up CBDevice, call findText("SIM1"), assert the index is greater than 0, set the current index and emit activated. Only the first asserts that the combo box is not null. The same block appears in the service, history, recording and one other fixture, and the pump loop is copied into the dialog answerer and the UnitAutoCOM test as well. Some files already call test::PumpUntil through GuiWait.h.

I will put both helpers in one support header, GuiPump.h. PumpUntil takes the place of the hand-written loops. ChoosePort(form, name) returns a bool so callers can write ASSERT_TRUE around it. A bool return is needed because gtest ASSERT macros only return from void functions, so a helper can't assert on the caller's behalf. I'm keeping the local Pump wrappers and just having them forward to PumpUntil. That keeps the many call sites unchanged and the change small.

ChoosePort has to fail cleanly when the combo box is missing or "SIM1" is not listed. It should also keep the existing rule that index 0 does not count, since the first entry is probably a placeholder and not a real port. The VudIDOSim test later reuses its local device pointer to pick index 0, so that test needs its own findChild lookup once the earlier block goes. Every file that switches from GuiWait.h must get the new include. The existing tests that wait for "1234." or for stIdentified are enough to show the shared helpers behave the same as the old copies.